The player window shows no elapsed time or total length for the listing. A user can see which line is playing, but not how far into the piece playback is, how long the whole piece runs, or what time a given line plays at. The window needs a position readout and a total, measured ahead of playback, so the user can judge where they are. Each line's time should be counted from the first tick, which plays at zero. A line past the end should take the time of the last line playback reaches. An empty listing should give zero.

The file already plays a listing offline against a virtual clock. MeasureOffline copies the view and runs PlayOffline to learn how long the listing plays and how many pairs it sends, quickly even for very long pieces. That answers "how long in all" but not "when does each line sound", and the window needs both: the position for the line under the cursor and the total for the transport. So I am adding MeasureTimeline, which returns a ListingTimeline holding per-line seconds and a total.

To learn which line produced each message without touching the player, I wrap the view. A LineWatchingView subclass of MemoryView overrides Line() to record the index most recently read and the highest index read plus one. That works because the player reads a line when it moves onto it. A LineTimingBackend then records, on each Send, the current line and the clock's Now(), but only when the line differs from the last entry. That keeps the list short even for listings that send many messages. I clear the instrument so program changes don't show up as messages: only the listing's own commands count. Re-running PlayOffline is simpler than adding a hook inside the player.

Turning sends into per-line times is a single pass. For each line up to the count the player read, I advance through the sends whose line is at or below it and carry the latest time forward. Lines with no message of their own, such as comments, headers and delays, take the time of the last sound before them, or 0 at the top. Times are measured from the first tick, kFirstIntervalMs after start, and clamped at zero. The total comes from played.end, measured the same way. AtLine returns 0 for a negative index or an empty table, and clamps an index past the end to the last entry.

The test should pin down a small listing with a heading, a delay and a silencing pair, giving per-line values of 0, 0, 0, 0, 0.48, 0.48, 0.54, 0.54 and a total of 0.54. It should also check AtLine(100) and that an empty view gives a total of zero. The header gains the struct, and the window wires a delayed measurement into its transport view.